When a configuration file has a mistyped key, the agent ignores the line without saying so. A user cannot see which service lines were accepted and which were rejected. `--showconfig` prints `proto` as a bare number, and "Build on:" is always blank. The warning about a config file that others can read only covers the main file's `secret`, even though `project_secret` and passwords inside service lines are just as sensitive.

The agent should name each unknown key and suggest the nearest known one. `--showconfig` should list every service line with its passwords hidden, along with the lines that were left out. The agent should also accept `-t`/`--test` with `--test-interval N`, so a configuration can be tried without sending anything.

Right now `apply_line` tries the `key_table` rows, then `vorn_kind_for_key`, and otherwise just returns 0, so "intervall 5" or "redsi_cache …" disappears without a message. `register_service` logs an error when a kind's `check` rejects a line, but it keeps no record, so `print_config` cannot report it later. `print_config` itself stops after the settings and the extra file names, and prints `proto` as 6 or 17. `warn_readable_secret` runs only on `config.configFile`, only when `config.secret` is non-empty, and through plain printf rather than `vorn_log`.

For unknown keys, I want a warning that names the key and the line, with a suggestion when one is close. I'll use an edit distance that also counts swapping two neighbouring letters as one edit, because transposed letters are the most common typo. The candidates are the `key_table` rows plus every registered kind's key.

Prefix keys such as `redis_` need special care. Comparing "redsi_cache" with the whole of "redis_" would give a large distance, so for a prefix key I also compare slices of the typed key whose lengths run from two below to two above the prefix's length. The suggestion should be written the way a user types it, so I'll take the first word of the kind's `form` (for example `redis_<id>`). The cutoff is strictly below `key.size()/3 + 1`, so "zzzzzz" gets a warning with no suggestion. Empty keys and keys starting with `#` must not be warned about at all. The key goes through `vorn_printable` so that control bytes cannot reach the log.

Listing service lines means passwords have to be hidden. I'll treat each blank-separated word as `<user>:<password>@<host>`. The host separator is the last unescaped '@', and the password starts after the first unescaped ':' before it. A backslash escapes the next character, so `s3cr\@t` stays inside the password. An empty password, as in "mon:@…", counts as none and is left as it is. Words with a colon but no '@', such as "127.0.0.1:9200", are not touched. The same scan gives a yes/no check that a line holds a password, which I need for the file warning.

The readable-file warning should then apply to each file: the main file and every extra file alike. A per-file flag is reset in `parse_config_file` and set in three cases: a non-empty `secret`, a non-empty `project_secret`, or an accepted service line that holds a password. The warning goes through `vorn_log` at warning level, and the agent still starts.

Lines that `register_service` leaves out get saved, with their kind, key, file, line number and reason, in a list that `parse_config` clears. The header exposes that list, and `print_config` prints it after the accepted lines of all the groups. Those lines come from `vorn_stats_group` with the file and line stored in each counter, and their trailing blanks are trimmed. `proto` prints as "tcp" or "udp". "Build on:" uses `VORN_BUILD_DATE` when the build defines it, and "unknown" otherwise.

`-t`/`--test` only sets `config.test_mode` here. `--test-interval` takes a value from 1 to 3600 and exits with an error if the value is outside that range or missing; the default is 1. The actual sampling, printing and not-sending still need to be done in the main loop, and I'll have to check that path separately.

The tests should cover these points:
- Masking cases: an escaped '@', several passwords on one line, an empty password, and a host:port with no credentials.
- Unknown-key warnings with their exact text and suggestion, and silence for comments and blank lines.
- `print_config` showing "proto: udp", a redis line with "***" in place of its password, and no secret text anywhere in the output.
- Rejected service lines appearing as left out.